The dry-run planning file system keeps its own private test for whether two names differ only in letter case. The real rename code has a separate copy of the same rule. The two copies could drift apart, and then a dry run would predict renames that the real rename treats differently. The dry run should follow the real rename's rule.

Today PlanningFileSystem has its own FolderOf, NameOf and SameNameButCase in an anonymous namespace. SameNameButCase says two paths are one name on a case-blind volume when their folders match exactly and their names compare equal with Qt::CaseInsensitive. The rename code in platform does the same check inline inside SameFileByCase. It does so with FolderPart and NamePart. The logic is the same, but it lives in two places. I am pulling the rule out as a public SameNameButCase in FileAccess, declared in its header, and having SameFileByCase call it. The planner then includes platform/FileAccess.h and drops its private copy along with NameOf. FolderOf stays because the planner probably still uses it elsewhere.

The fold must remain Qt's full case-insensitive compare, not the ASCII-only folding used elsewhere for ".mp3". A FAT stick folds letters like é too. A test should pin down these cases: identical names, case-only differences, and non-ASCII letters beyond ASCII such as é against É all match. A folder whose name differs only in case, a deeper folder, and a different name do not.